Conversions can only be run one at a time, and there is nowhere to remember how many should run at once. The settings need to keep that number between sessions. A missing, zero, negative, fractional or non-numeric value should read as one. Separately, the output-check choice is read straight from the settings file. When that file is a FIFO, reading it can block the window, so that choice should fall back to its default like the other settings do.

Most getters here already go through a guarded path that first checks `settingsUsable`, which refuses a settings file that is a FIFO or another non-regular file. `outputCheck` is the exception: it calls `settings().value(...)` directly, so it would open a FIFO and hang. I will route it through the `stored` helper and return "streams" when nothing valid comes back. The new count gets a getter and a setter built on the same `stored`/`store` helpers. That way a FIFO yields the defaults instead of a block, and the existing FIFO test can assert both "streams" and one.

For the count I read with `toInt(&ok)` and accept it only if it parses and is greater than zero; otherwise I return 1. This rejects "two" and "2.5" as well as "0" and "-2". The setter clamps with `std::max(1, jobs)`, so a caller cannot store a value the getter would ignore. That needs `<algorithm>`. While here, I will replace the hand-written `toLocal8Bit().toStdString()` conversion of the settings path with `narrow` from the local-text header, matching how path text is converted elsewhere.

A test should write each of these in turn into a fresh file under `[convert]`: nothing, 3, 1, 0, -2, "two" and "2.5". It should check that they read back as 1, 3, 1, 1, 1, 1 and 1, then confirm that remembering 4 reads back 4. Whatever runs the conversions still has to be taught to use this number; that is a separate piece of work that needs a look.